After the measurement mode is switched and the window is closed, the stored TabellenDateiName comes out empty. The redraw that follows a mode switch already saves the entry list, so that month's table should be the current one and be written back. Then the next start reopens it.

The test FirstPaintRestoresAndCloseWritesState expects an empty TabellenDateiName after the first paint, a mode switch (BisZu8MessungenJeTag ends up "0") and a close. I am about to make the mode switch redraw by saving the current, still empty entry list. That save most likely sets w.state().CurrentTablePath to the current month's table. At close it writes that path into the ini, so an empty string is no longer the right answer. I would rather not special-case the empty list to skip setting the path. Saving an empty month is a real save, and the current table should follow it.

The test should not hard-code a file name, since the month depends on the date. It should compare TabellenDateiName with w.state().CurrentTablePath. That ties the ini value to the state the form actually holds. I add a short comment saying why the value is not empty. I still need to check that other tests expecting an empty table name after a mode switch are updated the same way.